The HTTP server starts its I/O thread with SIGINT and SIGTERM blocked, so that stop requests reach the station's own threads. It does this with inline, platform-specific signal-mask code. Other places that start background threads probably need the same guarantee. The blocking and restoring of stop signals should live in one shared, reusable place so every thread start behaves the same way.

In CHttpServer::Start, on non-Windows builds, the code builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. It then starts the thread running ioc.run(), which inherits the blocked mask, and restores the saved mask. The calling thread keeps its old mask, and the I/O thread never receives the stop signals. The weakness is that the restore happens only by reaching the next statement. If std::thread's constructor throws, the caller stays with the signals blocked. The code also pulls csignal and pthread.h into an HTTP file.

I plan to move this into a scoped guard, CStopSignalsHeld, in platform/stop_signals.h. Its constructor blocks the signals and its destructor restores the previous mask, so the restore also runs if the thread fails to start. On Windows it should do nothing. The explicit block scope ends the hold right after the thread is created. I still need to check other thread starts that could use it. A test should confirm the caller's mask is unchanged afterward and the spawned thread has SIGINT and SIGTERM blocked.